The frame_allocations test program loads the asset pack it is given with a bare load_datafile. It skips the pack checks that the game and the other tools run. A broken pack can then reach the tests unvetted, and a failed load only prints "cannot load". It should vet the pack like everything else and report why it was rejected.

Right now this test's main calls load_datafile on argv[1] with no check_pack first and no check_loaded_pack afterwards. If the result is null it prints "frame_allocations: cannot load" and the path. Five other places that load the pack repeat the same sequence by hand in slightly different ways: check the file, load it, check what was loaded. These are the game's replace_asset_pack, make_icons, mock_screens, the fuzzer and the ArtPack fixture. Each of these runs all three steps, and make_icons and mock_screens can leave a loaded pack unreleased when the second check fails.

I'd rather fold the sequence into one shell helper, load_checked_pack(path, verdict). It runs check_pack, loads only when that passes, runs check_loaded_pack, and unloads on failure, so callers only test for null. This file then includes shell/pack_check.h and prints argv[1] followed by verdict.reason, and bench_screen changes the same way. A test should pin down that a pack failing either check returns null with a reason and leaves nothing loaded.